Writing data to the Vexbus through the USB adapter builds the length-prefixed payload in a way that allocates more than it needs. The send path should build the payload with a single allocation, and the bytes sent to the adapter must stay exactly the same.

In writeDataToVexbus the payload is built by making a one-byte QByteArray that holds the frame size cast to char, then joining it to frame with operator+. That makes a temporary buffer and then a second buffer for the result, so each write to the RS485 side pays for two allocations. I want one allocation. The fix is to create an empty QByteArray, reserve 1 + frame.size(), append the size byte, then append the frame. The result is the same bytes as before, and it goes to sendCommand with CommandWriteDataToVexbus just as it does now. I'll add a short comment saying why the code is written this way, so nobody turns it back into the shorter form later.

Nothing about behaviour changes, and that includes edge cases. Frames longer than 255 bytes still get a size byte that is truncated by the char cast, exactly as today. Whether a frame that size can even reach this function probably depends on checks made earlier and may need a look, but that is a separate issue. The payload is no longer const, but it is only passed along to sendCommand, so that makes no difference. A test should check that the payload handed to sendCommand is the size byte followed by the frame bytes, for an empty frame and for a typical frame.